Today `lumarel --help` prints one long epilogue with unwrapped lines, examples and exit codes, and `--help-all` prints the same text. Help should fit an 80-column terminal. Plain `--help` should stay short, and `--help-all` should add the fuller detail on top.

At present runCommandLine treats --help and --help-all alike. It takes parser.helpText(), swaps the first line for "Usage: lumarel [options]", and appends helpEpilogue(). That epilogue is a single string holding the keys list, the date formats, two examples and the exit statuses, and the key list and the long sentences are not wrapped. So both flags print identical text with lines longer than a terminal. I plan to move the help text out into its own header. helpEpilogue() keeps the short part. A helpAllEpilogue() with the examples, exit status, probably the cache-directory note and the Qt options is appended only for --help-all. Everything then goes through a wrapText pass, which catches the joined field keys as well as the prose.

The test should check three things: every line of both outputs is under 80 characters; the --help-all output starts with the --help output; and "Examples:", "Exit status: 0", "XDG_CACHE_HOME" and "-platform" appear only in the --help-all output. For the prefix check to hold, wrapping has to be stable when more text is appended. Wrapping the whole text after the epilogues are joined means the --help part must wrap the same way in both outputs. If it doesn't, the starts-with check fails.